The test for reading an incomplete, missing or non-regular file waits only five seconds for EinseilSatz_lesen on a FIFO before it declares "reading blocked". On a slow or loaded machine a correct read can take longer than that, so the test fails at random. The timeout should be generous enough that it catches only a real hang.

At present the test starts EinseilSatz_lesen on the FIFO path through std::async. It waits five seconds with wait_for. If the future is not ready by then, it opens the FIFO for writing with O_NONBLOCK to release a blocked reader and records a failure. The timeout exists to turn a hang into a failure. But five seconds is tight on busy CI hosts, where thread start-up and scheduling alone can eat into it, so a read that was never blocked can still be reported as blocked.

I'll raise the limit to sixty seconds. A correct refusal returns almost at once, so the longer limit costs nothing when things work, and a real block still fails and gets released. Making the wait shorter or dropping it would bring back either the flakiness or a hanging test. The DAO open test uses the same five-second pattern, so it gets the same sixty seconds and a comment saying that only a blocked open takes that long.